The test that checks linked module fields against their slider values only requires them to agree within a small relative tolerance. That lets a bank whose stored fields drift slightly from what the slider's current value produces still pass. The check should instead demand an exact, bit-for-bit match with what 32-bit float arithmetic gives, so any drift in a bank is caught.

Today LinkedFieldsHoldTheirSliderValues walks every program from kFirst to kLast and each slider's links. For each link, LinkedField returns the stored field and the expected value. The test then uses EXPECT_NEAR with a tolerance of 2e-6 times the larger of 1 and the expected magnitude. That tolerance hides small differences. If the bank holds exactly what the slider's value times its scaling, then the unit factor, gives in single-precision float, there is no reason to allow any slack. I want the assertion to be exact, and the comment above the test should say so, spelling out the order of operations: value times scaling, then the unit factor.

This file probably already has an ExpectFloat helper that compares floats bit for bit and takes a message string. I will use it rather than EXPECT_FLOAT_EQ, which still permits a few ULPs, or a plain ==, which treats -0 and +0 as equal and never matches NaN. The helper takes a string, so the streamed message becomes one built with std::to_string. Once std::max is gone, the algorithm include is no longer needed. I should check that std::string and to_string are available through existing includes. The set of links without a field stays as it is: the two to program 161's module 3 and the one to program 163's module 7.